On desktop, typing digits on a physical keyboard into the calculator's input fields (such as the time field) should follow the same input rules as the on-screen keypad. Today hardware key presses may bypass those rules, so results differ by input method.

The exponential-growth test fills n0TextField, arpTextField and tTextField through the typeInto helper, which probably drives the on-screen keypad. Nothing checks what happens when a user focuses a field and presses a real key. If hardware keys go straight into the text field, they skip whatever validation or formatting the keypad applies. I want physical key presses routed through the same handling the keypad uses, not a second copy of those rules that could drift. The QML or C++ key handling for the fields still needs a look to find where to hook this in.

For the test, I keep the scenario the same but enter the time value differently. I tap tTextField, send Qt::Key_3 with QTest::keyClick to m_window, and check that the field's text is exactly "3". The existing checks that follow stay as they are: n0TextField still reads "100" and nTTextField stays disabled. Together these show that focus stayed on the right field and n0TextField was not touched.